Tests cannot reach the window's Help menu or its new entry browser, so nothing checks that the browser follows the open archive or that the menus are wired up. Tests need a way to reach both, alongside the View menu they already use, so that this behaviour stays covered as the window changes.

TestAccess is a friend view of TForm1 that hands tests its private widgets. Today it exposes the File menu actions, Recent1, the list view and model, the picture widgets, and View1, which sits further down next to HexView1. The form is gaining a Help1 menu and a browser_ child. It also moves View1 up beside Recent1, so the accessors should follow that order: View1 and Help1 go next to Recent1, and the lower View1 accessor goes away rather than being duplicated.

Browser() returns a reference by dereferencing browser_. That pointer defaults to nullptr, so the accessor relies on the constructor creating the browser. The destructor already calls browser_->ArchiveGoes() without a check, which suggests the browser is always there, but I should confirm this in the constructor. Tests will call methods on the browser, so I include its header. Tests should pin down three things: Help1 is present, the browser is refreshed when FillFileList runs, and saving after a failed preview saves the earlier picture.